The front stages convert each normalised band to YCrCb in place. An in-place colour conversion makes a copy of the band first, so every band pays for an extra copy. This wastes time and cache on the hot path. The result should stay bit for bit the same on any thread count or band size.

Today NormalizeToYCrCbRows has NormalizeRows write rows [first, end) straight into `picture`. It then calls cv::cvtColor with the same band as both source and destination. An in-place cvtColor copies its input before converting, so each band gets normalised, copied, then converted. The comment says "through a copy of the band only", which admits that cost. I want the normalisation to land in a separate band-sized Mat, with the conversion writing from there into picture's rows. That gives two passes instead of three. So NormalizeRows changes shape: it takes the source's row range and a `normalized` matrix that convertTo makes at the band's size, and it no longer checks full-picture size. Its header comment needs the same update. The CV_Assert that the band is still written where it lies in `picture` stays.

The same reasoning applies to RecoverRadiance's YCrCb-to-BGR band step. There the conversion can go into a scratch Mat, and cv::max can write the result back into the band. Only `normalized` and `bgr` get allocated per band, and they could probably be reused later. Bands of one row and a one-row picture are the edge cases to cover. A test should compare DehazeCPU's bytes with the stages run one after another on whole pictures: normalise, cvtColor, transmission, recovery, byte conversion and final filter. It should cover 1 and 2 threads and one-row bands.